The price-tag template designer is hard to lay out precisely and cut off from the program's data. There are no rulers around the page, the grid step cannot be picked from the window, and there is no context menu on objects. There is no way to space three or more objects evenly or to centre a group on the tag. Users cannot see which fields the program offers, cannot drag a field onto a band, and cannot preview objects filled with a sample tag's values. The designer should offer all of these so that tags can be built without guessing at expressions or coordinates.

Today the designer window holds a palette beside a splitter with the canvas and a property panel, and the canvas sits directly under the page tabs. setNamedValues is an inline setter that only stores the list, and the window knows nothing about the program's fields or a sample tag. Alignment and size matching exist, but there is no distribute or centre command and no keyboard handling at the window level. The canvas needs to gain drag-and-drop of fields, guide lines, grid and snap toggles, a data view and a contextMenuRequested signal, and the window has to expose and host the pieces that go with them.

I'll put the canvas in a grid layout with a corner widget, a top Ruler and a left Ruler. The rulers follow the canvas through its viewChanged signal. A FieldList goes in as the first splitter pane, so the stretch factor moves to index 1. A grid combo box and a sample label in the status bar are also needed. setData takes a DesignerData pointer that must outlive the window, because the document stores it raw as well. setNamedValues moves out of line, probably because updateFields must now run whenever names or data change. I expose fieldList(), ruler(orientation), gridBox() and action() so tests can reach the widgets without digging through layouts.

distribute and centreOnTag are thin window commands over DesignerDocument::distribute and centreInBand. Distribute needs at least three objects, and the outer two stay where they are. Centring needs the band width, which only the window or canvas knows. showContextMenu is connected to the canvas signal. The keyPressEvent override needs care so Escape still reaches reject. Tests should cover these cases: distributing fewer than three objects does nothing; centring keeps the group's relative layout; with a null data pointer the field list is empty and the sample label is blank; and the grid box drives canvas->gridStep().